Enrolment currently has three weak spots. An invite link with odd characters (blanks, control or non-ASCII bytes, or a scheme and colon followed by a character not allowed there) can reach the URL parser and trip its internal assertions, stopping the app. The verification answer is read with no limit on its size. An answer whose "org_id" or "secret" is a null, a number or an empty text is still accepted as credentials. Non-https or malformed links should be refused with a clear error, oversized answers should fail as transport errors, and only non-empty text credentials should count.

Today verificationUrlOfInviteLink hands the raw link straight to boost::urls::parse_absolute_uri and checks the scheme only afterwards, by lowercasing it and comparing with "https". hostOfLink likewise passes any text to parse_uri_reference. Some malformed inputs never get to return an error, because the parser trips an internal assertion first. Checking the scheme after parsing therefore comes too late. The guard has to run before the parser sees anything.

I'll add a small check in the anonymous namespace. It requires the "https://" prefix in any case, compared through the existing lower helper, and accepts only visible ASCII from '!' to '~'. A URL never carries blanks or raw high bytes unescaped, so refusing them loses nothing valid. Comparing the char against '!' also catches bytes above 0x7F where char is signed, because those are negative. verificationUrlOfInviteLink uses the check in place of the old post-parse scheme test and keeps the same message, "the invite link is not an https link". hostOfLink returns "(unknown)" when the check fails. That is a behaviour change: an http link, or a relative reference, now also gives "(unknown)". Since the function only labels invite links, that seems acceptable. Uppercase "HTTPS://" must still pass, and a link of exactly the prefix length must not be read past its end.

For the answer, I'll move the response handling out of the lambda in verify into enrolment::verificationOutcome, so it can be tested without the HTTP client. VerificationOutcome moves into the same header. The body is read with platform::readOutsideJson rather than a bare nlohmann::json::parse, probably so every piece of outside JSON is read under the same limits. Other readers of remote JSON in the project should probably switch to it as well. verificationRequest also sets maxBodyBytes to kMaxVerificationAnswerBytes, 64 KiB, which is ample for three short texts. A longer answer ends the request as a transport error, platform::kBodyTooLarge, which verificationOutcome maps to an error with kTransportCode like any other transport failure.

holdsCredentials moves to the enrolment code and becomes stricter. "name" only has to be present, while "org_id" and "secret" must be non-empty strings. In the manager, textOf currently dumps non-string values into text, so a null secret would become the text "null". It should return nothing for a non-string instead. Both enrolment paths already call holdsCredentials and must now refer to enrolment::holdsCredentials.

Tests should cover the link check: mixed-case prefixes pass; "http://", blanks, tabs, high bytes and the scheme-colon-bad-character shapes are refused without reaching the parser; hostOfLink gives "(unknown)" for all of these. For verificationOutcome, a transport error sets error and not hasData, an empty body sets neither, and a body that is not JSON sets hasData but leaves answer empty. holdsCredentials should reject null, a number, an empty text and a missing "name", and accept a proper object.